The profile settings dialog has no way to set how many lines of each message's text are fetched along with its header for the preview pane. Users should be able to choose that number per profile, including zero for headers only. The setting should stay within the allowed maximum and be saved with the rest of the profile when OK is pressed.

Today the dialog edits the server, transport security, port, user id, password, e-mail client, authentication and dial-up entry. Whatever preview-line count the profile carries is never shown, so the user can't change it. The profile settings probably already hold a PreviewLines value and a kMaxPreviewLines bound, since the dialog code relies on both. I'll add a label and a spin box to Frame1 below the e-mail client row, and forward-declare QSpinBox in the header. A spin box fits better than another QLineEdit with a validator, like the port field uses, because it enforces the range while the user types. Its special value text can spell out that zero means headers only, and a " lines" suffix makes the number clear.

Several other places need updating. The control has to be loaded from s.PreviewLines and written back in saveSettings. It needs a slot in the tab order between cmdBrowse and the trusted-certificate field, and a buddy and accessible name taken from the label. A value change must call markChanged so that OK registers the edit. A test should check the accessible name and the default display ("40 lines"). It should also check that typing 9999 is cut off at 99, that zero reads "Headers only", and that zero saves to both the context and the store.